The editor's right-click pop-up offers "Message editor", "Tagged text editor" and "Show pretty text", but unlike the matching main-menu items (Ctrl+D, Ctrl+F6, Ctrl+F7) these items show no keys. Users can't learn the shortcuts from the pop-up. The pop-up items should display the same keys as the main-menu items. Pressing those keys while typing in the message editor must still run each command exactly once, on the current entry, not stop working or fire twice.

Today `Connect_Editor_Popup` wires the three editor pop-up actions to `Show_In_Message_Editor`, `Show_In_Segment_Editor` and `Show_Pretty_Text(Current_Index)`; they carry no shortcut. The main-menu counterparts `mnu_Edit_Message`, `mnu_Bu_Segment` and `mnu_Show_Pretty_Text_G` probably already own Ctrl+D, Ctrl+F6 and Ctrl+F7 at window level. Simply calling `setShortcut` on the pop-up items with the default window context is risky. Qt would then see two actions bound to one key in the same window and treat the key as ambiguous, so neither command would run.

So I give each pop-up item its key and set `Qt::WidgetShortcut` as its context. The key is then live only inside the widget the action belongs to, which in practice means the open pop-up itself. Everywhere else, including `txtMsgStr`, the window-level action stays the only taker and the command runs once. Dropping the pop-up keys entirely would avoid the clash but wouldn't meet the need, and moving the keys off the main menu would break existing behaviour. I keep the pop-up's existing handlers unchanged.

The test should check every item's `shortcut()` in both menus. It should then focus `txtMsgStr` on entry 4 and press Ctrl+F7, expecting the pretty-text window to open with id "Print". After that, Ctrl+D should open the message editor at index 4. Between presses the main window must be made active again, since the opened window probably takes focus. `Fresh` should also reactivate it, so earlier tests that leave other windows up don't swallow the keys.